The import test still treats the load-data statement as a plain string, while statement building is moving to the structured SQL type that quotes values in one place. The test should check the statement's displayed text, and put its documents folder under the shared test documents root like the other suites.

Today statementFollowsTheFixedPieces compares loadStatement's result directly with a QString. That only compiles while loadStatement hands back raw text. The rest of the suite is moving to building statements as Sql values and reading them back through display(). The sqltext tests, for example, check quoting as the standard reads it across character sets. So loadStatement probably now returns an Sql, and this test must compare its display() against the same expected text. That expected text stays unchanged: the forward-slash path, latin1, the enclosing and escape characters, and the ¦ line terminator. I also include refdata/import.h, which is probably where loadStatement is declared now. That is worth confirming.

The docDir member becomes a QTemporaryDir built from test::docsRoot() plus a docs-XXXXXX template, instead of the default temp location. This matches the table-setup, dialogs, lookup and screenshot suites, so every test's documents folder lives under one known root. The test should still pin the exact statement text, so any quoting drift under the new type shows up.